Every COM class in the media and host code (enumerators, filters, the graph, the allocator, the host context) writes its own atomic reference count and its own AddRef and Release. Move these classes onto one shared counting scheme, with the same lifetime behaviour as today.

Today CEnumMediaTypes derives straight from IEnumMediaTypes. It holds its own std::atomic<ULONG> m_cRef starting at 1, defines AddRef inline as a pre-increment, and declares Release, whose body probably lives in the source file and deletes the object at zero. CEnumPins, CHostSource, CHostSink, the test filters, CFilterGraph and CHostContext repeat this almost word for word. CMemAllocator differs: its count starts at 0. So the copies have already drifted, and each new class is another chance to get the decrement and delete wrong. I want one templated base that takes the interface (or several) as parameters and supplies AddRef and Release. I prefer that to a macro or a plain base class, because it also covers multiple inheritance, as in CHostContext and CFilterGraph. QueryInterface stays per class.

For this enumerator I derive from the shared base over IEnumMediaTypes and drop the count, the AddRef and Release declarations and the <atomic> include. The destructor becomes override, since the base now carries the virtual one. The out-of-line Release in the source file has to go too. The destructor still releases the pin reference, and it must still run when the last reference is dropped. One thing needs a look: this class counts from 1 and CMemAllocator from 0, so I must check that the shared base reproduces each starting value. A test should confirm a new enumerator and its Clone each start with one reference. It should also check that AddRef and Release return the updated counts, and that the final Release destroys the object and lets go of the pin.